Opening the output file and opening a temporary file run the same sequence: open a descriptor for writing, wrap it in a stream, and on any failure report it under the file name and end the run. Maintaining two copies of that sequence invites drift. Both should share one implementation.

Today open_output opens output_name with O_WRONLY | O_CREAT at mode 0666, calls fdopen, closes the descriptor and calls fail_with_cleanup if fdopen fails, and reports an open failure the same way. create_temp does exactly this too, differing only in flags (O_CREAT | O_EXCL | O_TRUNC) and mode (0600). I will lift the shared part into a function that takes the name, extra flags and mode, always adds O_WRONLY, and returns the stream. create_temp then calls it and keeps its own setvbuf with temp_write_buffer. open_output keeps its own buffer choice through with_output_buffer. I am not folding the buffering into the helper, because the two callers buffer differently.

open_output must not gain O_TRUNC. Truncation is deferred on purpose, so a failure before that point leaves the file unchanged. Since the descriptor is no longer a local variable, the fstat check has to use fileno(out). The header needs the declaration and sys/types.h for mode_t. Tests should check that an unopenable output path still fails with its name, and that an existing non-empty output file survives an early failure.